When code generation stops on a missing primary key or display member, the listener receives only the class id. The UI then has to look the name up in the live model, which may have changed since the run started. Listeners also cannot tell which planned files were actually written. The class name, taken from the run's snapshot of the model, should reach the listener, and each written file should be reported by its path.

Today TGenerationListener has OnPrimaryKeyError and OnDisplayMemberError, and both carry only a qint64 classId. Whoever shows the message, probably the main window's ReportClass, has to resolve the name itself. The run, though, reads its model once into a snapshot, and the user may rename or delete the class while it runs. So the name shown should be the one the run actually checked. I'll add a className parameter to both callbacks and to the Qt adapter's signals, then update the window's slots, ReportClass and the recording listener in the tests. Counting written files by matching progress lines against done suffixes is also fragile. I'll add OnFileWritten(path), with the path relative to the program's folder, as in "projects/<project>/src/struts.xml". It gets a default empty body so listeners that don't care need no change. The batch's written counter can then count these calls.

Tests should check that the name given is the snapshot's name alongside the id. They should also check that every planned file produces exactly one OnFileWritten, after its progress line. The number of OnFileWritten calls should equal the count passed to OnPlanned.